A typed or stored OPTIONS text is read leniently today. A misspelled word such as "Icase" is quietly taken for Icas. A second Dp option silently replaces the first. Nothing tells the user that the text was not understood as written. I want such text checked word by word, with the first offending word named so the user or the settings loader can report it. The Xtab tab sizes should also be accepted only from the set the selector offers.

ParseOptionsText reads four-character tokens at fixed positions 1, 6, 11 and so on, so a longer word just loses its tail and nothing is flagged. The settings loader likewise applies an options value with no verdict. I'm adding a separate check, CheckOptionsText, rather than making the parser strict, because the parser must still read stored tokens as before. The check splits on blanks and tabs and compares each whole word in any case against the Dp and preference keywords. It marks the first unknown word or the first Dp keyword after another; "None" counts as a Dp keyword. It also returns the words joined by single blanks, the form the parser reads, and it keeps joining after a fault so callers can still show the full text. An empty text is fine.

In the header I declare the fault enum and result struct, and I add kTabSizeTexts so the selector and a choice-rule key can share one list. The loader then turns a fault into a rejection reason. Tests should pin leading, trailing and tab gaps, "Icase", comma-joined words, "None Dudc", and that only the first fault is named.